The ledger list grid doesn't let users see a ledger entry's register data: subject, classification mark and organisational unit. Today only the storno columns ("Stornirano", "Razlog storniranja") can be called up from the column chooser. Users want subject, classification and org. unit offered there too, hidden at first so the default list still fits a 1024‑pixel screen without cutting the partner's name. The grid test should check these extra columns and their titles, widths and initial visibility.

Right now the viewer's setUpGrid lists twelve columns in one table, including cancelled and cancelreason, and then hides those two by scanning for their field names afterwards. The grid test matches that. It expects 12 columns, checks that columns 10 and 11 are the storno pair and hidden, and compares field, title and width only for the first ten. The register fields subject, classification and orgunit never reach the grid, so users cannot turn them on.

I'd rather not grow the first table and add more name checks to the hiding loop. Instead I'll keep the ten visible columns as they are and add a second table of register columns, each with its own title and width, all created with Visible false. I'll move cancelled and cancelreason into that table so the five hidden columns sit together, the storno pair after subject, classification and orgunit. The widths still go through the same scale factor as the others, so their proportions hold. The export uses a separate field list that adds these five after the ten list fields, so older CSV readers still find the first ten columns where they were, though cancelled and cancelreason move behind the register columns.

The test then expects 15 columns, and it checks that exactly the first ten are visible. To verify titles and widths for the hidden ones, it turns columns 10–14 on with SetColumnVisible. After the field, header and width loop, it hides them again so the later checks see the default layout. The expected titles are Predmet (240), Klas. oznaka (80), Org. jedinica (120), Stornirano (80) and Razlog storniranja (160).